When an OpenAPI property is nullable, such as an integer with a minimum or a string with a maxLength that may also be null, or is written as a non-discriminated oneOf/anyOf of one inline schema and null, the generated Pydantic model drops the Field(...) constraints. Only a property whose own kind is the constrained type gets them today. Pydantic applies such constraints to the non-None value, so the generated models should keep the bounds, lengths and patterns for these optional-by-null fields instead of silently accepting out-of-range values.

In plan_field, when the property schema is an InlineRef, I take inl->schema->kind directly and ask whether it is kind::Integer, kind::Number, or a string-like kind to render constraints. A kind::Nullable wrapper, or a OneOf/AnyOf pairing a null variant with one real variant, fails all those get_if checks. So no constraints are emitted even though the inner schema carries them. Pydantic handles Optional[int] with Field(ge=...) by constraining the int branch, so emitting them is correct.

I'll add a small helper that peels these wrappers and returns the kind whose constraints apply. It unwraps Nullable repeatedly. For a OneOf without a discriminator, or any AnyOf, it skips variants that are inline kind::Null and counts the rest. It descends only if exactly one remains and that one is inline. If that single variant is a NamedRef, I stop: the constraints belong to the named model, not the field. If the inner kind holds no constraints, the unwrapped kind still matches none of the checks, so nothing new is emitted. A discriminated OneOf is left alone because it describes a tagged union, not nullability. I cap the loop at 64 steps so a pathological or cyclic nesting cannot spin forever. Peeling happens in one place, and every constraint check below it reads the unwrapped kind.

Tests should pin down several cases. A nullable integer with a minimum must produce ge. An anyOf of a string with maxLength and null must produce max_length. A oneOf of null and a $ref must produce nothing. A two-non-null-variant union must produce nothing, and so must a discriminated oneOf. I should also check that the notes rendering for unsupported constraints still behaves the same through the unwrapping.